When the configuration file is changed from outside, with the command-line config tool or by hand, a running bar keeps showing the pages and buttons it loaded and only catches up later. A change to page count, buttons per page, page names or button programs should make the bars on that file reload at once, so the bar matches the file.

Today this header has no single description of what a configuration means for the bar's pages and buttons. Neither the config tool nor a bar can cheaply tell whether an edit touched the layout, or only something like a window position. I am declaring a small value type holding the stored page count and buttons-per-page strings exactly as written, plus a contents text that differs whenever a page name or button program differs. I also declare PageLayoutOf(IniDocument). With defaulted equality, a "before" and "after" snapshot can be compared directly. SamePages tells a full page rebuild (count or size changed) from a change only to what the pages hold.

I keep the counts as raw strings, not ints parsed with defaults, so an absent key and an explicit value stay distinct. An unreadable file yields the empty layout.

A test should pin down a few things. Editing the window location leaves the layout equal. Renaming a page or changing a button's program changes contents but keeps SamePages true. Changing buttons per page makes SamePages false.